Drawing polylines and polygon sets maps every point on its own through the full logical-to-device conversion, and text painting sends long runs of glyph-outline points through that path. Those runs should be mapped faster. Faster mapping must not change any device point: each point of a Polyline or PolyPolygon call has to come out exactly where LPtoDP puts that point alone. This includes halves that round up, mirrored and anisotropic mappings, large extents, and coordinates at the coordinate limit. Otherwise repaints and hit-tests disagree with single-point mapping by a pixel.

Today each point goes through the same rounding that LPtoDP uses. That rounding is RoundHalfUp: floor of the value plus one half, clamped to plus or minus kCoordLimit, with non-finite values giving 0. The value it rounds is presumably (p - windowOrg) times viewportExt, divided by windowExt, plus viewportOrg. That is correct but costly: one division and one floor per coordinate, for every point of every glyph polygon on every paint. I want a run mapper that handles x and y side by side with SSE2 and uses a single reciprocal of the window extents instead of a division per coordinate.

The reciprocal is where exactness can break. When |viewportExt| is below 2^21, the product (x - windowOrg) * viewportExt is exact in double. Multiplying by 1/windowExt can still differ from the true quotient by a few units in the last place. That only matters when the value sits just at a half, or when the quotient is huge. So the fast path checks the fractional part left after truncation. If it lies within 1/4096 of an integer boundary, or |q| exceeds 2^31, the point is unsure and I map it again with the real division. Mappings whose viewport extent is 2^21 or more skip the fast path entirely. I also take the floor as truncation minus one where truncation went up, which is exact inside the clamped range.

There are simpler options. I could keep a packed division, which is correct but slow, or do the whole thing in 64-bit integers, which has its own rounding rules to get right. I could also accept being one pixel off now and then. I reject that last one because the text repaint tests compare a repaint against a fresh paint. Device points should not depend on whether they arrived alone or in a run.

The cases a test has to pin down are the ones where reciprocal and division disagree. 27 * 13 / 6 is exactly 58.5, but 27 * (13/6) is just below it. 49 * 13 / 98 is exactly 6.5, but multiplying by the reciprocal of 98 falls short. Window extents of 2 against a viewport of 1 produce many exact halves. I also want negative window extents for mirroring, unequal extents in anisotropic mode, isotropic mode (which probably adjusts the extents first), a viewport extent near a million (still under 2^21), and points at ±kCoordLimit and ±999999 so the clamp and the huge-quotient check both fire.

The test should build a fixed table of such mappings and a point set that mixes a sweep from -2000 to 2000 with these special values. It then issues both Polyline and PolyPolygon on the same points, so both entry points are covered, and asserts that every recorded point equals c.LPtoDP of the source point. A second test adds breadth. A seeded std::mt19937 generates 300 random mappings, alternating isotropic and anisotropic, with extent limits of 20, 20000 and 4000000. The last of these exceeds 2^21 and so exercises the division-only path. Each mapping gets 400 points, some up to kCoordLimit, some up to 100000 and half within 3000. I use ASSERT there so one failure does not flood the output, and each message names the mapping index and the point.

Both PolyPolygon and Polyline in the recording canvas need to route through the new mapper. Other point-run calls probably should too, but that still needs a look. The test file also needs the random header. While I am in it I will fix the misaligned "inside" comment in the Region rectangle test.